The CUPS configuration page never says which CUPS version the server runs. It also says nothing when the loaded cupsd.conf holds directives that this version ignores. Some examples are lines that newer schedulers read only from cups-files.conf, directives removed in later releases, and ones too new for the server. A user can edit such a line and expect it to matter when it does nothing. The page should show the server's CUPS version next to its name, or note that the server does not tell it. On load, it should also say which lines the server will not apply, by line number and reason. These lines stay as they are in the file.

Today the state label's slot in the constructor only builds "Server: %1" from DemoNotice::serverName and the pending-changes text. access() loads the file, calls showServerFile, and then at most explains the demo scheduler. Nothing records or uses the version the scheduler reports. The session now keeps a CupsVersions::Told, which holds a version and a hidden flag. It is reset when another server is chosen and set once a fetch brings an answer. So the page can read it from m_session->serverVersion() instead of working out the version itself.

For the label there are three cases. If a version is known, I append "CUPS x". If the answers hide it, I say the server does not tell its version. Otherwise I leave the name alone, because the version has not been learned yet. For the file itself I run CupsVersions::linesWithoutEffect over the fetched bytes with the server's version. I collect "line N: reason" texts and post a single Information message with i18np, so that one line and many lines read correctly. I deliberately do not drop or rewrite those lines. A file may be shared with, or meant for, a different CUPS, so the page keeps them and only says so. A null version must yield no notes, and the table's test cases already expect that: an unknown version, or a bare series like "1.6" that does not settle a move, gives nothing. That keeps the message from appearing on guesses.

The same check belongs in PendingChanges' change window before storing and as line marks in FileEditor. Those marks must merge with the marks from check(), not replace them. Existing page tests that expected no messages now need updating. For example, storeWithoutEdits loads a file with ErrorLog against a CUPS 2.4 server and should see exactly one Information message. That message names the line and the cups-files.conf reason, and the line is still kept in what gets stored.